In the browser, nothing runs until every font and every picture compiled into the page has been turned into a ready image. The title screen therefore waits for pictures it never shows. The program should start at once. The first screen should paint as soon as the fonts and that screen's own pictures are ready, and the other pictures should load afterwards.

Today main wraps everything in loadResources: the static Program, app::startProgram, and host.layout all run inside its callback. That callback fires only after the fonts and every embedded SVG are ready. Load time therefore grows with the whole asset set, not with what the title needs. The resources side is being reworked so that fonts load up front and pictures load on demand, and WebHost::paintNow declines to paint until fontsReady and picturesReady agree for each shown screen.

So in main I construct the Program and start it right away, then lay out. After that I call picturesReady on each screen in registry.loadedScreens() so their pictures begin loading before any paint is attempted. The data-pronto attribute stays in the loadResources callback, so it still marks the fonts being ready. I need to check that loadedScreens exists on the registry and returns Screen pointers. A test should confirm that the first paint and data-dipinto happen once the title's pictures arrive, without waiting for unrelated pictures.